When a library is asked for by bare file name on Windows, the loader first looks in the program's own folder and only then falls back to the system's normal search. If a file with the same name as a system library sits beside the program, for example in a download folder, it gets loaded and runs inside the program instead of the real one. A bare name should resolve only to the library in the system folder, including on Windows 7 machines without the loader update. A name that includes a folder should still load exactly the file given.

Today `LoadLibraryFrom` converts the name with a local `Wide` helper. If the name contains a backslash, slash or colon, it opens it as given. Otherwise it builds `programDirectory\name` and opens that if `IsFile` reports a regular file there. Failing that, it calls `LoadLibraryW` on the bare name, which uses the default search order. So a bare name is looked for beside the program first, and then possibly in the current directory and along the path. Both of those can hold a file that is not the system's library. The code's own comment calls this the intended order, so the behaviour is deliberate and the test suite pins it. The fix is to drop that order entirely, not to patch one step of it.

I'll send bare names to a small `OpenSystemLibrary` helper. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the loader itself restricts the lookup. On Windows 7 without KB2533623 that flag is unknown and the call fails with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back: get the folder from `GetSystemDirectoryW` into a `MAX_PATH` buffer, append a backslash and the name, and load the full path. Any other error, such as the file simply not existing, returns null at once so it does not drift into a wider search. A zero length, or one at or above `MAX_PATH`, also returns null rather than building a truncated path.

One option is to keep `LoadLibraryW` and rely on a process-wide `SetDefaultDllDirectories` call. I also want that call at application startup, because it covers the libraries the system loads for the program itself, such as winmm and uxtheme. But this function must not depend on startup having run: tests and early code call it first. That call is also missing on the same unpatched Windows 7. So the per-call flag plus the explicit path is the dependable route here. Names that carry a folder still go straight to `LoadLibraryW`, unchanged in meaning.

The `programDirectory` parameter loses its purpose. I'll keep the signature so callers don't have to change, and mark it unused with a short note.

While I'm here, the local `Wide`/`Utf8` pair duplicates `Utf16`/`Utf8` from the Win32 header. `ExecutableDirectory` also repeats the grow-until-it-fits `GetModuleFileNameW` loop that `ProgramFileName` has elsewhere. I'll add `ProgramPath` to the header, returning empty on failure, and use it in both places. `ExecutableDirectory` already handles an empty path by finding no separator and returning empty. Switching to the shared header drops the raw `<windows.h>` include and its `#undef LoadLibrary`. Whether that header still keeps the macro from renaming our `LoadLibrary` needs a look, or the build will tell me.

The tests must flip. The old test that found the probe module in the given folder becomes one asserting that `LoadLibraryFrom(probe, folder)` returns null even though the file is there. Plain `LoadLibrary` of the probe and an unknown name stay null, `kernel32.dll` still loads, and `GetProcAddress` finds `GetTickCount` but not a made-up name. The check that the probe's `K58ProbeAnswer` returns 58 moves to the test that loads the probe by full path, so that path keeps its coverage. The Windows 7 fallback can't be exercised on a current system, so it rests on review.